Our planners split each request into checks and a step that writes the rows. The checks in the point-to-point and multicast planners, and the paired receiver-row check, hand back their findings as an expected value that holds either the derived facts or the error. The facts then get unpacked again inside the Result-building helper. I want each check to report only whether it refused, and why, and to leave its facts in the planner's own locals. The refusals and the plans produced must stay exactly as they are today.

Right now `check_point_to_point` returns `std::expected<PointToPointFacts, ExchangeError>`. It bails out with `std::unexpected` on a bad count, on a sender that equals the receiver, on an unmapped tile, or on a sender delay outside the range from -1 to `plain_delay_word::cycles.max()`. `Topology::point_to_point` passes that expected to `detail::build_checked`, which looks at it to choose between an in-place Result and an error Result. The write lambda then reads the fields back through `facts->`. Multicast follows the same shape, and its facts include a `std::array` of `RouteFacts`. So a fairly large object sits inside an expected only so that the helper can test one bit and copy out an error.

I'll have each check return just the error side: an `std::optional<ExchangeError>` that is empty on success. The facts go into a reference parameter that the caller declares with value initialisation (`PointToPointFacts facts{}`). `build_checked` then takes that optional rather than a templated expected over the facts, and the lambda captures `facts` by reference and reads plain members. I'll also give the optional a name in the detail header, with a comment explaining why nothing travels inside a Result of its own.

I considered keeping the expected and binding it by reference. That would still tie `build_checked` to the facts type and still build the facts inside the expected. I also considered packing the facts into `Result<T>`, but that conflicts with the rule that a plan is never built and then destroyed to make room for an error.

Ordering and initial values need care. In point-to-point, `facts` is assigned only once every check has passed, so after a refusal it keeps its zeroed default. That is harmless because `build_checked` does not run `write` on a refusal. In multicast, the designated initialiser used to set `start_cycle = 0` and `routes = {}`. Now the caller's `MulticastFacts facts{}` provides those zeros, and the check only assigns `source_physical` and later `start_cycle`. The refusal for `start` still comes after the routes have been filled in, and since the caller discards the facts on refusal, the partial state does no harm. Every `build_checked` caller has to move to the new signature in the same step, and `paired_row_facts` gets the same treatment, with `std::optional<ScheduleReason>` and an out-parameter. That file then needs `<optional>` instead of `<expected>`.

Tests should pin down that each refusal is unchanged, including which one wins when several checks fail, such as a duplicate tile combined with a bad count. They should also pin down that successful plans are word-for-word identical: the sender row with its direction and delay, the receiver mark, the opening word, the delay xpic, and the receiver tail phase. For multicast, they should cover a single receiver, which uses the first route's direction, and several receivers, which use both directions.